OwnItem checks the temporary and the backup name of a commit record item with two near-identical blocks. They differ only in the leftover kind and the first-format helper, and each calls ParseLeftoverName twice. The two checks should be written once, so they cannot drift apart. Behaviour must stay exactly as it is for both record formats.

Today OwnItem first rejects items whose created field fails CreatedForm, or is non-empty without a rewrite or with a backup. It then checks item.temp and then item.backup in the same way. An empty name passes. Otherwise the name must be Bare, and the target it names must equal item.target. In the first format that target comes from FirstFormatTemporaryOf or FirstFormatBackupOf. In the later format it is the `of` from ParseLeftoverName, but only when the parsed kind is kTemporary or kBackup; any other kind gives an empty string. The two blocks are copies that vary only in those two parameters, and each parses the name twice in its ternary.

I'll fold this into one local lambda that takes the name, the expected LeftoverKind and a function pointer to the first-format helper. It returns true for an empty name and parses once. It's a lambda and not a file-level helper because it captures firstFormat and item.target and is used nowhere else. The function pointer type std::string(*)(std::string_view) has to match both helpers' signatures, which I still need to confirm. The lambda parses even in first format, where the result is unused. That costs little and keeps the code flat.

The edge cases that must hold are an empty name, a non-bare name, and a later-format name of the wrong kind: a backup name in temp, or a temporary name in backup. Tests should cover each of these in both formats.